Two test suites each carry their own parser of the kernel's socket tables. One checks TCP queues on a port, the other counts unread UDP bytes. Both should use one shared way to ask how many bytes sit queued on a port, so the logic lives in one place.

Right now tcpQueuesEmpty in the process-probe support reads /proc/net/tcp. It skips the heading and builds a ":%04X" suffix for the port. It returns false if any line whose local or remote address ends in that suffix has a queues field other than "00000000:00000000". The UDP input test has a private unreadBytes that does nearly the same parse of /proc/net/udp. It matches only the local address, parses the hex after the colon, and returns -1 when no socket is found. The two copies have already drifted in what they match and what they return.

I'll drop tcpQueuesEmpty, its header declaration, and the now-unused cstdio include. The support library probably gets a single queuedBytes(protocol, port) helper in a new SocketQueues header. The server test's waitForTraffic then waits for queuedBytes("tcp", server.in) == 0, and the UDP test waits for queuedBytes("udp", port) == 0. The helper needs a look at edge cases. The TCP caller relied on both ends being checked and on both send and receive queues counting, while the UDP caller only needs the receive queue. A port with no socket must not read as zero if the caller means "drained". A test of the helper should pin down the byte counts for both protocols.